When the disk fills up, replacing a file can report success and still leave a truncated file in place of the good old one. A buffered write claimed success, and the rest was lost. A replace must fail and keep the old file whenever the new one does not hold every byte written.

Some callers, probably the recovery writer, need three more things. They need to read a file by name inside a folder they already hold open, refusing links and anything that is not a regular file. They need to replace a link itself instead of its target. They need to give a new file explicit permissions.

Today `FileOutput::Write` treats a write as good when `QFile::write` returns the full length, and `Rewind` seeks to zero and truncates. `syncAndClose` flushes, calls `fsync` and closes. `ReplaceWith` resolves the path through `finalTarget` and stats the result. It refuses anything that is not a regular file and keeps the old permissions with `fchmod` on a temporary file in the same folder. It then writes, syncs and renames the temporary file over the target. `ReadRegular` stats the path, checks it with `readable`, and opens it with `O_NONBLOCK`. After that it checks the open descriptor again and reads no more than the size it found.

The full-disk failure passes every one of these checks. Write, flush and `fsync` all report success, yet the file system ends up holding fewer bytes, and the rename then replaces a good file with a short one. Checking more return codes cannot catch this, because none of them fail. What the file system reports as the file's size is the real evidence. I will make `FileOutput` count the bytes it accepted, and reset the count to zero in `Rewind` so a writer that starts over is measured correctly. After `fsync`, `syncAndClose` will `fstat` the handle and refuse the replace unless `st_size` equals that count. The scope guard then removes the temporary file and the old file stays. Reading the file back to compare would cost more and say little more than the size does. Because `written` starts zeroed, a failed `fstat` logs a size of 0.

For reading by name within an open folder, I will move everything after the `open` in `ReadRegular` into a helper that takes a descriptor, a name for the log and the limit. The helper closes the descriptor, and it logs and gives up if the open failed. `ReadRegular` keeps its stat before opening and passes its own `open` result to the helper. The new `ReadRegularAt` uses `openat` with `O_NOFOLLOW | O_NONBLOCK`. A link then fails with ELOOP, and a named pipe opens without waiting and is refused by the helper's check on the open descriptor. That is why it needs no stat before opening. Joining the folder's path and the name and calling `ReadRegular` would look the path up again and follow links. The helper sits in the anonymous namespace, so the test hook must be named `SafeFile::Testing::afterSizeTaken`.

`ReplaceWith` gets an options argument. When `followLinks` is off, the target is the path itself and I use `lstat`. A link found there counts as no old file, so the rename replaces the link and leaves whatever it points to alone. Other non-regular entries are still refused. A `mode` of zero or more overrides the kept permissions, and `fchmod` then runs whether or not an old file existed, so the umask cannot narrow the mode asked for.

The header has to declare the options struct, defaulting to following links with a mode of -1 so existing behaviour holds. It has to give the new parameter a default, because `Replace` still passes two arguments. It also has to declare `ReadRegularAt`. Other callers of `ReplaceWith` still need a look.

Tests should pin down several things. On a small disk that fills up, a replace fails, the old bytes are unchanged and no temporary file remains. After a rewind, the count matches only what was written since. `ReadRegularAt` reads a regular file and refuses a link, a named pipe and an empty name. Replacing without following links swaps the link for a file and leaves the link's target untouched. An explicit mode is applied exactly, both for a new file and over an old one.